When an operand is a symbolic link, the entry list records only what the link points to. The run never records the identity of the name itself. That identity is needed so the removal can refuse an object that took the operand's name after it was examined, rather than delete something nobody looked at. The operand's time and size should still come from the link's target.

Today file_entry calls stat, which follows a link. The entry's only view of the operand is therefore its target, and the check_removable refusal works from that target. check_removable exits the run by itself, and removal_refusal has to lstat the path again to tell a link to the root directory from the real thing. The removal walk now takes an identity and reports "Replaced since it was examined". For that to work, the entry must carry dev and ino from lstat of the operand's own name. I lstat first and fill e.dev and e.ino. I pass that lstat result to removal_refusal, whose examined argument now means what lstat saw. It returns an error code, and I turn that into fail_call_errno("remove", ...) here, since refusal no longer exits by itself. Only when the operand is a link do I stat it again, so time and size stay the target's.

The message keeps naming stat for both calls, because to a user either one simply read the operand. The include moves from remove.h to resolve.h, where removal_refusal is declared. Tests should cover three cases: a link to "/" passes the refusal while "/" itself is refused with EBUSY; an ordinary directory passes; and a removal given another object's identity is refused while the file is left in place.